When a post's error page offers to log in again and retry, the retry only works if the program has installed a viewer login. Without one, the login counts as failed and the post is lost. Posting should fall back to the viewer kind's own login so the retry succeeds.

In CTavloPoster::submitOnce, when the error page offers a relogin, the code copies g_login under g_loginMutex. It then calls the copy only if it is set. If nothing was ever installed through TavloSetViewerLogin, the copy is empty, the login is treated as failed, and there is no retry. The viewer kind already has its own relogin, CTavloBbsDoLib::Relogin. It returns 0 on success and writes the new session into CTavloSettings::Instance().DoLibSid itself.

I want a small adapter with the TavloViewerLogin shape. It calls Relogin, returns false on a nonzero result, and otherwise copies DoLibSid into the out parameter. I use it only when g_login is empty, so an installed login still takes priority. Choosing the fallback inside the same locked block keeps the rest of the flow unchanged. I also need to include the DoLib header and update the comment on TavloViewerLogin to describe the fallback. A test should probably check that, with no login installed, a relogin-offering error page leads to a retry carrying the DoLibSid session.